The sources use a very wide line length. Long lines such as the failure messages in the preferences writer, the hook lists and the test assertions run past what fits in a side-by-side diff or a narrow editor pane. The layout is also uneven: some `if`/`else` chains sit on single lines and others don't, and `using` declarations appear in no set order. I want the whole project laid out to one consistent, narrower style. Nothing may change in behaviour, so that later reviews show only real edits and stop arguing over layout.

In this file the logic is fine and only the layout needs work. `applyRecord` puts the `gPrefs_LastVersion` and `checkPrefs` branches of its `gPrefs_LastVersion` / `gPrefsDisableFutureVersionChecks` / `checkPrefs` chain on the same line as their `if` and `else`. `buildBody` passes a long `Str_MakeBoolean(...)` argument on one line. `writeFailure` and `Global_WritePrefs` build their failure messages in very long expressions, and `Global_WritePrefs` guards `MakeUserFolder` and `SafeFile::ReplaceFile` with one-line `if (...) return writeFailure(...)` statements. `ApplicationHooks` lists its four `Globals::Application_*` hooks across two lines with no regard for a column limit. No part of this is wrong, but it is hard to read at a narrower width and doesn't match a single style.

The cause is that the formatting width was too generous and was never applied evenly. I don't want to hand-wrap a few lines, because that would leave every other file inconsistent. Instead I'll reformat the whole project mechanically with the formatter at a narrower limit. The test files, the `Globals` header and the file-system helpers get the same treatment. In the tests the two `using` declarations swap into sorted order, and long `EXPECT_EQ` concatenations and the `directory_iterator` loop get wrapped. In the header, the trailing comments on the `Application_*` prototypes get realigned. Doing everything in one pass keeps the unrelated edits out of later behavioural changes.

There are a few layout rules I need to check in the output. A short `if` with no `else`, such as the `gRootPass` early return, can stay on one line. An `if` that has an `else` gets split, so every branch of `applyRecord` goes onto its own line. Long string concatenations get continuation indents four columns past the first operand. Braced initializer lists wrap between elements when the elements don't fit. The trailing comments must keep their text unchanged even when they move. The string literals, such as the "could not be saved" message and the "HOME is not set" message, have to stay byte-for-byte identical, because only the whitespace around them may move. The error-mapping check of `no_space_on_device` and `EDQUOT` keeps its condition exactly.

Because this is whitespace and ordering only, no callers need to change. I still need to look over any other source files the formatter touches. I should make sure that reordering the `using` declarations in the tests doesn't change name lookup. That's probably harmless, since they name different entities. I also want the formatter setting recorded in the project, so the next person's editor produces the same result rather than reverting it.

No new test is needed to pin down behaviour. The existing preferences tests already fix what matters. The password must never reach the file. Hook records must be appended and read back. Each write must replace the file under a new key with the right permissions and no temporary file left behind. The defaults and upgrade hooks must be called the expected number of times. Those should pass unchanged. The useful extra guard is a formatting check that fails when a file drifts from the chosen style, so the layout stays consistent after this pass.